The triangle-mode edit test in the element editing GUI suite repeats, label for label, the full list of triangle menu items that the context menu test already owns. Any rewording breaks two tests. The GUI test should check the editing behaviour and leave the exact menu wording to the context menu test.

Right now TriangleModeMenuAndDeleteKeyEditThePickedTriangle picks "Remove triangle" through ChooseFromMenu and then compares the offered labels against a literal vector of seven strings, from "Reverse triangle" to "Apply color". That vector is a second copy of what the context menu test pins down. This test is really about the edit: after removal the live triangle count is 11, the cube is deselected, and undo restores it. The label check adds nothing but upkeep, and the same duplicated detail is being trimmed from other tests in the suite.

I'll keep a light guard instead of dropping the check entirely. I'll assert that seven items are offered, with a message pointing to the context menu test as the owner of the wording. ChooseFromMenu still has to find "Remove triangle" to drive the removal, so that one label stays covered implicitly. The count, deselection and undo assertions stay as they are.